The benchmarks drive the program through their own helper, separate from the fixture the tests use. That means two ways of opening windows, answering questions and settling events, and they can drift apart. The benchmark that times the first answer while the audio system is stuck needs to drive the program the same way the tests do, for both editions, with and without sounds. It should still measure the same thing: the first answer that starts audio, then right and wrong answers by turns. Its figures should stay comparable with earlier runs.

Right now this benchmark builds a `DrivenProgram` for each edition. For the silent run it passes the program folder, and for the sound run it passes a `DesktopServices` made from the program name. It then starts the program, closes the start window, takes exercise window 1 and shows it. Answers go through static `DrivenProgram::answerWrong` and `answerRight`, wrapped in two free functions so that `timedAnswer` can take a plain function pointer. `DrivenProgram::forEachEdition` calls `measureEdition` with an `Edition` and a program name. The other benchmarks and the soak test are moving to `testing::ProgramFixture`, so this one should move as well, and the bench-only driver can probably be dropped once nothing uses it.

On the fixture, answering is a member call, `driven.answerWrong(window)`, not a static one. A function pointer can no longer carry the answer. I will have `timedAnswer` take a `std::function<void()>` and build two lambdas in `answers` that capture the fixture and the window. The window type becomes `Form`, because that is what `showWindow` returns. `showWindow(1)` takes the place of the start, close, exercise and show sequence. I will leave `goOn` and `settle` as static calls on the fixture, and keep the calls to `forgetRecords` every hundred rounds so memory behaves as before.

Editions become plain ints, as in the other files. There is a difference, though. The other benchmarks read the program name from `driven.editionObject().programName()` after building the fixture, but here the name is needed first, to build the `DesktopServices` that goes into the fixture's constructor. So I will not derive it. `main` will call `measureEdition(2, "zorbatel2")` and then `measureEdition(1, "zorbatel")` explicitly, which mirrors the `{2, 1}` order the cycle benchmark uses. I should check that these names match what each edition reports, or the sound run will look in the wrong place for the sound module. For the silent run I will build `ProgramFixture silent(edition)` and set `services.folder` to `ZORBATEL_PROGRAM_DIR`, so it finds the same pictures and fonts as the sound run and the comparison stays fair.

There are some edge cases. Inside `firstAnswers` the fixture is built fresh in each lambda call, so every first answer really starts the audio system anew, and the fixture's lifetime has to stay inside that lambda. The lambdas in `answers` capture `window` and `driven` by reference. That is fine because they never outlive the function. I also need to confirm that the `ProgramFixture(edition, services)` constructor exists and keeps a reference to the `DesktopServices` rather than a copy, since `services` lives on the lambda's stack for exactly as long as the fixture does.

As for checking the result, the benchmark has to build against the tests' support headers and run with the stalled audio server for both editions. The first answer should still be reported apart from the rest, and the silent and sound figures should be produced from identically driven windows. A sanity check is that the silent figures stay close to what the old driver gave.